The test sources use uneven layout. Argument lists wrap at different widths, access specifiers have differing indents, and short loops are split across lines. The code should follow the project's standard formatting so that reformatting does not add noise to later diffs. Behaviour must not change.

In the CliSfx test that packs files into an executable named from the current folder, the RunProgram call breaks its argument vector partway through. The "--delete", "final" pair sits on its own continuation line, and the folder argument is aligned under the opening parenthesis. This comes from hand wrapping or an older formatter setting, not the line width the rest of the tests now use. I will break right after RunProgram's opening parenthesis instead. The whole initializer list then fits on one indented line, and folder.Path() goes on the next. The arguments, their order and the assertions on made.status, made.out and my.zip stay as they are.

The sibling test files get the same treatment in this pass: flush access specifiers, single-line short loops, and rewrapped long calls. Since this only changes layout, nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing to fix.